The batch reader accepts any boundary heat flux or boundary temperature in a data file, even values the boundary window would never accept. A flux of 1e39 W/m² makes flows that a single-precision value cannot hold. The run logs INF and NAN, ends with status 0 and writes a field file as if nothing went wrong. Such a job should be refused when the data is read, for steady and time-dependent runs alike. It should end with status 1, give the line and the allowed range on standard error and in the log, and leave no field file behind.

Today a boundary condition's flux (type 1, A) or temperature (type 2, B) goes into the solver with no range check. The window limits these entries to -999999.99999 to 999999.99999, but the batch path does not. So `flux1e39.DAT` solves, overflows the single-precision flows to INF and NAN, ends 0 and writes `f.Tij`. I want the reader to apply the same range as the window. It should stop with a message in the form the other value refusals already use, for example "stopped at line 48: boundary-condition type 1 (A): a heat flux of 1e+39 (must be from -999999.99999 to 999999.99999)." Doing it in the reader, and not by catching non-finite results after the solve, means the error names the line and the value the user can fix. It also keeps steady ("s") and transient ("t 1d") jobs on one path.

In `UnusualJobsEndWithTheirStatusAndLeaveTheirFilesAlone` I add cases for a 1e39 flux under both solve modes and a 1e30 temperature. Each must end with status 1, show the refusal on standard error and leave the data file unread, and the two steady ones must put the reason in the log. I also assert that any job ending with a non-zero status leaves no `f.Tij` in the folder. That pins down that refusal happens before anything is written, and it covers every unusual job, not only these three.

The job-window test made its diverging case with a 1e300 flux. That will now be refused before any solve, so it would no longer test divergence. I rebuild it inside the limits: the largest flux the window takes, 999999.99999, into conductivities of 1e-37. The flows still blow up, and the refusal path and the divergence path stay separately covered.